Calibration currently copies an instrument's report into the shell with its own read loop. It reads the link directly, keeps its own deadline on the clock, checks the stop flag and the cancel, and beeps on time-out. The exchange is supposed to be the only code that reads the link or waits on the clock. Move that wait into the exchange. Also give service code a way there to open, close and cycle the link, to read a stream that ends when its sender goes quiet, and to let a sender that is still talking finish. Report copying must behave exactly as it does today.

Right now `waitForAnyMark` is the one general wait in the exchange. It clears `m_stopWaitFlag`, sets a deadline from the injected clock, and reads one byte at a time. Between reads it calls `processEvents`, turns a shell cancel into the stop flag, and on time-out beeps if asked. `copyReport` in calibration runs almost the same loop outside the exchange. It calls `clearStop`, computes a deadline with `exchange.now()`, and reads pieces of `kReportReadSize`. It hands the bytes before `wire::kCompletionMark` to `insertText`, returns Done on the mark and Cancelled on a cancel or stop. On time-out it beeps once and returns Failed, and it also returns Failed when the link closes. The header says the exchange is the only code that reads the link or waits on the clock, so this loop should not live in calibration.

I could add a second hand-written loop in the exchange just for reports. But the two loops differ only in read size and in what they do with each piece. So I'll write one private driver, `waitReading`. It takes a read size, a time-out, the time-out policy, and a callback that gets each piece and says whether the mark came. Each exit gets a name in a `WaitEnd` enum: Mark, Stopped, TimedOut or Closed. `waitForAnyMark` becomes a read size of 1 with a callback that records a byte only if it is one of the marks and drops anything else. An empty read gives an empty piece, which fails the size check, so nothing changes there.

The report wait becomes `copyReportUntil`, which always beeps on time-out. Its callback finds the mark and passes only the bytes before it to the sink. It passes nothing when the mark is the first byte or the read is empty, so the sink never gets an empty span. Anything after the mark in the same piece is dropped, as before. Calibration then maps Mark to Done, Stopped to Cancelled, and both TimedOut and Closed to Failed. That keeps the result codes it has today.

One point needs care. The old loop tested `shell.cancelled() || exchange.stopRequested()` directly, while the shared loop raises `m_stopWaitFlag` on a cancel and then tests the flag. The outcome is the same, and the cancel now stays visible through the flag, as it already does for `waitForAnyMark`. Both loops clear the flag at the start, so a stop requested before the call does not end the wait.

The other additions are smaller. `openLink`, `closeLink` and `cycleLink` pass through to the `Link`. `readPiece` wraps `readBlock` and keeps a `SilentReads` count: it resets when a read brings bytes and goes up by one when it brings none. `drainUntilQuiet` reads and drops pieces while they bring bytes and the limit has not passed, processing events after each, then purges the link. The header comment needs to list these. Calibration needs `<span>`, the exchange needs `<vector>`, and the header needs `<functional>`.

Tests should cover these cases:
- A report split over two unasked sends is copied up to the `*` and nothing after it, with at least two non-empty pieces and no beep, even with a stop requested beforehand.
- The wait ends as Stopped on a stop or a cancel raised during events, as TimedOut with exactly one beep, and as Closed when the link closes. In every case the bytes before the end are kept, and the time taken stays within the time-out plus two read time-outs.
- The silent-read count goes up only on empty reads in a row.